Events that the history writer stores before the plant link has reported the laser id never reach the plant outbox. Only events written after the id is known are queued, so anything recorded at start-up, before the link speaks, is silently left out of what goes to the plant. Those earlier events should be queued too, under the laser id once it arrives, within a sensible limit.

Today the writer copies `batch.outboxKey` into a plain `outboxKey` string and hands it to the store with `setOutboxKey` before each write. Probably the store only inserts into `plant_outbox` when that key is non-empty. Rows written while it is still empty are therefore never remembered for the outbox. I want one small piece of state, owned by the writer, that does both jobs. It holds the laser id and, until that id exists, the (row id, time) pairs of committed events, capped at `maxEarlier`. Those pairs are noted only after a successful commit, so a write that fails never leaves a stale pair behind. The first write that carries a laser id records those earlier pairs together with its own events, inside the same transaction and before it commits. Once that commit succeeds the earlier list is cleared. If that commit fails, `committed` is not called, so the list stays and the next attempt includes it again. The insert is `INSERT OR IGNORE`, so a retried write does not fail on rows a failed attempt already touched. A string key alone cannot carry that backlog, and pushing it into the store would tie it to a single connection's lifetime.

Where the store used `setOutboxKey`, it now has to take a pointer through `setOutbox` and call `record` with its query in the transaction. That store side still needs a look. `record` creates the table if it is missing, and it reports the SQL error through `error` when creating the table or preparing the insert fails, while a failed insert leaves its error in `q`. Past `maxEarlier`, further early events are dropped, which bounds memory if the link never answers. Tests should check several things. Events written before the id is known show up under it after the next write, with their original `at`. A write that has no new events of its own still flushes the backlog. The cap holds. A commit that fails and is then retried produces no duplicates and loses nothing.